The held-out "MSPST AB" entry has to come back exactly as it was found, however the wizard run ends, and the POSIX tests do not yet show that. Today's tests use a few plain files. Nothing covers UTF-16 and UTF-8 files, or CRLF files without a final newline. Nothing covers a low descriptor limit, a lock the wizard leaves on the file, exit() after the guardian has died, or stray requests sent from the wizard's own process. The tests should pin each of these down so that a user's profile is never altered or silently left short of its entry.

The guard now does more than the POSIX tests check. Its header comment says a request carries a random 64-bit secret of the run. The guardian holds the descriptors its write-back needs from the start, and it waits as long as another holder's lock lasts. When the guardian is gone, exit() writes the entry back itself, and there is a handed-over state next to restoring and disarmed. The existing tests cover a wizard that ends the process and a guardian gone before the end. They do not pair each way of ending with each kind of file, and they check little of the newer behaviour.

The first test I want is a matrix. The files are kHandEdited, a file with a comment and a padded lower-case key with a blank line, a CRLF file whose last line has no newline, a UTF-8 file with a BOM and non-ASCII values, and UTF-16 in both byte orders. The UTF-16 files carry a Cyrillic letter and a lone surrogate, so a round trip through any decoding would show. A small lambda builds the UTF-16 bytes from ASCII, with placeholders for those two units. Each file runs under each way of ending: a normal end, exit, _exit, raise of SIGTERM and raise of SIGKILL. The record must show the entry absent while the wizard ran, and the file must match its starting bytes exactly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print binary bytes. SIGKILL matters most here, because only the guardian can restore the entry after it.

The second test covers the descriptor limit. I close descriptors 3 to 9 in the shell so nothing the test inherited counts. Then I set ulimit -n from a lowest value up to 10 and end the run with SIGTERM. In every case the held value is "Personal Address Book" and the status is 128 plus SIGTERM. The output says the entry "stays" exactly when the limit is below 7, because then the guard does not stand. Under AddressSanitizer the lowest limit is 6, because the sanitizer runtime cannot start below that. The cutoff of 7 comes from the guardian's own descriptors plus the two the write-back opens at once, and the test should fail if either number moves.

The third test uses the "lock-file" mode, which leaves a lock on the file in wiztest's own process. The run exits with status 2. Its output starts with the line saying the entry "will be written back into section" once the lock is released, and afterwards the file equals kHandEdited. This checks the hand-over end to end, including that the guardian actually makes the write after the process is gone. The diagnostics page gets a matching row, and the platform-independent run test checks that "hand over" is the second-to-last call.

In the guardian-gone test, I add a case that kills the guardian and then calls exit:3. The status must stay 3 and the file must come back, because wiztest now writes the entry back itself. I also add "forge,check,raise" with SIGTERM. The wizard's own process queues requests that claim to come from it, but they cannot carry the run's secret. The record shows a forge was attempted, and the "check" key shows the entry still absent afterwards. The process still dies from SIGTERM and the file is restored once.

Finally, NoGuardianNoHoldingOut now launches with "_exit:1". The "stays" line is printed before the wizard runs, so it must be out even when the wizard skips normal shutdown and stdio flushing. The test should fail if that line were only printed at exit.